In the About dialog, a screen reader announces the bare web address and the bare version line with nothing to say what they are. Listeners hear a URL or a version string with no context. Each should be announced with a clear label, such as the application name before the version.

The dialog builds label2_ from identity::webAddress and fills lblVersion_ in Form_Load through fitToText with versionLine(...). Neither label has an accessible name, so assistive technology falls back to the visible text. A screen reader reads a dialog's loose texts of three words or more, so these labels do get spoken, but with no context. I don't want to change the visible text, since the layout is sized with adjustSize and fitToText. An accessible name changes only what is announced.

For the web address I set the name once in the constructor, right after the text is set, using a translatable "Web address: %1" so translators can reword it. The version text only exists after fitToText in Form_Load, so I set that name there and prefix it with the application title already held in that function. Both names are read from the labels' final text, so they match what is displayed. A test should check both accessibleName values after Form_Load.